When a job ends, the operator sees only the scattered log notes and the row state in the grid. Nothing tells them in one place what the job actually did: its serial, how it ended, each step's codes and what those codes mean, and the categories, record counts and files involved. A summary like that is wanted at the end of every job, built from the job's history rows. This should hold both for jobs that could not take the centre's lock and for jobs that ran.

Today both job paths end quietly. recordUntouchedJob writes its start and transfer rows and closes them. runLockedJob finishes its steps, may annotate the start row when the backup fails, and then hands a RowState to the observer. The observer only ever receives note lines and state changes, so there is nothing that reads the history back and turns it into a summary. The data already exists in the job and transfer rows, and jobReport can now phrase those rows as lines of text. What is missing is the call at the end of the job.

I will add a small helper, reportJob. It fetches job.history().jobRows(serial), passes them to jobReport and gives the result to observer.report. I call it at the end of both paths, after the rows are closed, so the report describes the final codes. In runLockedJob that means after the backup annotation and before rowState.

Two edge cases need care. First, a serial of 0 means the start row was never written, so there is nothing to read and I skip the report. Second, reading the rows can throw DatabaseError. At that point the job is already over and the notes have told the operator what happened, so I swallow the error rather than turn a finished job into a failure.

The observer's report method has an empty default, so existing observers keep compiling. Tests should check three things:
- a locked job and an untouched job each produce exactly one report, with the right serial;
- no report is sent when the serial is 0;
- a database error while reading rows still leaves the row state reported as before.